The generic connector form still joins the window ring and handles its window-cycling keys through the shell layer. That ties a component-level form to the shell and main window. It should use the platform-level window ring like the other forms, so it no longer depends on the shell.

Right now TGenericConnectorForm includes the shell's window-ring header. In FormCreate it calls RebuildWindowRing, and in FormKeyUp it passes itself to HandleWindowKeys. Those calls live in the shell layer, so this form depends on the shell, which probably also means the main form. The alert form is being moved over to the platform ring, and the symbol list forms are leaving the old window-keys header too. The connector form should do the same so the ring has one home in platform/zkWindowRing.h.

The form itself changes little. FormCreate joins the ring with JoinWindowRing instead of rebuilding it. FormKeyUp calls HandleRingKeys and sets key to 0 when the ring consumed the key, so the key is not handled twice. This matches the alert form. A test should check that the form is part of the ring after FormCreate. It should also check that a ring key moves focus and comes back zeroed, while any other key passes through unchanged.